Large documents use far more memory than they should. Every paragraph carries its own full copy of paragraph properties, and every inline item is sized for the rare, bulky drawing case. The writer should keep producing identical output while holding documents much more compactly.

Today `Paragraph` holds `props` by value, so `ModelStyleOf` reads `p.props.styleId` directly. `TallyParagraph` walks `p.items` and picks out runs, fields and drawings with `std::get_if` on the `Inline` variant. The model is probably being reshaped in two ways. Paragraph properties become an indirect, likely shared, handle, so identical property sets are not duplicated per paragraph. Drawings are likely boxed inside the variant so that a large `Drawing` no longer inflates every `Inline`. With those changes, member access on `props` becomes `->`, and a plain `std::get_if<Drawing>` no longer reaches the drawing.

Rather than spell out the unboxing at each call site, I am routing drawing lookups through an `AsDrawing(it)` helper that returns a `const Drawing*` or null, just as `get_if` did. Run and field lookups keep using `get_if` unchanged. Every other place in the writer and reader that touches `props.` or matches `Drawing` still needs the same treatment.

`ModelStyleOf` must still fall back to `*normal_` when the style id is empty or unknown. Tests should check that style resolution and run tallies, drawings included, give the same output as before.